The uninstall and install sequence code carries trailing comments like "// 28" or "// 31" on many calls. They number each call's place in the run. The numbers are already wrong or awkward in places: the install sequence skips some numbers and lists several numbers on one line, and a comment about redirection refers to "steps 2 and 32". Every time a step is added, moved or split, these numbers drift and mislead readers. The sequence should read in the order of the calls alone, and no comment should depend on a step numbering that nobody maintains.

Right now, functions like RemoveRegistryEntries, RemoveSystemEntries, FinishWhenComplete and CloseUninstallProgress have calls tagged with step numbers 28 through 38. The same kind of tags appear on RemovePackages, RemoveFiles, DropPendingOperations and RemoveStartMenuFolder, on the declarations in the install sequence header, and in RunInstallation. The numbers do no work in the code. They are a parallel index that has to match the call order by hand. The install list already shows how that goes wrong: step 21 is missing from the header declarations, and FinishWork carries "23, 24". A reader cannot tell whether a gap is deliberate or stale.

I considered renumbering everything consistently. That would leave the same maintenance burden in place, and the uninstall numbers would still collide with the install numbers, since both use 18 through 34. The call order inside each function already says everything the numbers claim. So I remove the tags and keep the explanatory comments. One example is the note in RemoveSystemEntries about rewriting the record after DeleteFolderTree fails, which says why, not where.

Some comments point at a step number instead of tagging a line, and these have to be reworded, not deleted. The DisableRedirection comment says "steps 2 and 32". It should instead say that redirection is switched off once the settings are read and back on after the last step that touches the product's files. The file header of the install sequence explains that the numbers are places in the run, so it becomes "in the order of the run". The comment above StartFromPayload loses its "2:" prefix. I also need to search the rest of the project for any remaining "step N" references, such as documentation or other comments, because they would now point at nothing.

This changes no behaviour. The argument values for SetUninstallProgress (96, 97, 98, 100), the wait in WaitStepFor(600) and the call order all stay as they are. No new test is needed. The existing build and the install and uninstall tests should pass unchanged. A review should confirm that only comments changed and that none of the numbers that look like steps inside real expressions was touched, such as the progress percentages.